When an interrupted account deletion is resumed at startup, local files are removed before the study tool history and focus time stores are cleared. That breaks the rule that the stores go first, so a later save can write removed entries back. Entries are also swept twice. Resuming should follow the same order as a normal deletion, and also clear the study browser's folder.

Right now `finishInterruptedDeletion` calls `removeEntries(true)` and then `removeAccountData(hooks)`. The second call runs the `forgetStudyToolHistory` and `forgetFocusTime` hooks and then calls `removeEntries(false)` again. So in the resume path the first sweep happens before the stores forget anything, which is exactly what the comment in `removeAccountData` warns against. The entries also get walked twice, and the two lists need `removeDuplicates()`. The only real difference between the two paths is whether the study browser's folder may go. During a live deletion the study windows may still hold it, and `runDeleteAccount` drops it later, after the Canvas sign-out. At startup nothing can have it open.

So I'll move the body into a file-local `wipe(hooks, withStudyBrowser)` and pass the flag to the single `removeEntries` call. `removeAccountData` becomes `wipe(hooks, false)` and the resume path uses `wipe(hooks, true)`. Its public signature and behaviour stay the same. Adding a flag to the public function instead would touch every caller for no gain.

With one sweep, the duplicate pruning should probably not be needed. A test should check that on resume both forget hooks run before any entry is removed. It should also check that the study browser's folder is removed and that the leftover list has no repeats.

While I'm here, `runDeleteAccount` should refer to the notice text as `DataRemovalNotice::googleEventsLeftText`, the same name this file already uses.